The parallel sweep refuses any world with the act model switched on and tells the user to call step() instead. Act simulations therefore cannot use the multithreaded sweep at all, and they are the ones that would gain from it. The parallel sweep should accept the act model and apply its copies, activity updates and per-step decay correctly. Its results must stay free of races and must not depend on the number of threads, for walled and periodic boxes and for any block size, including layouts where a tile at the wrapped edge is thinner than the others.

Right now `sweep` raises a fault as soon as `w.act.on()` is true. The comment gives the reason: the act change reads the neighbours of the source, and that lies beyond the reach that a tile's border protects. The checkerboard in `Tiling::make` assumes a task reads only one site past its tile. Same-colour tiles are at least a whole tile apart, and a whole tile is at least 2 sites, so reach 1 is covered. With act, pricing a copy from a source means computing the local activity of the source, which reads the source's same-cell neighbours. That is up to 2 sites past the tile. An accepted copy also has to write the target's activity.

In the interior, reach 2 still fits, because a full tile of at least 2 sites separates same-colour tiles. The trouble is at periodic seams. The odd-count case already splits off the last tile, since the first and last tiles share parity and touch across the wrapped face. That split holds for any reach. The new case comes with an even tile count. The last tile, at odd index n-1, is the thin remainder. It sits between tile 0 and tile n-2, both of even parity. If its width `t.hi(axis, n-1) - t.lo(n-1)` is below the reach, tasks in tiles 0 and n-2 can read each other's writes. For reach 1 this never happens, because any non-empty tile is at least 1 site wide. For reach 2 it happens whenever that remainder tile is 1 site wide.

I could refuse such layouts or quietly enlarge the block. But the existing mechanism already handles seams: it groups tiles by a bit mask of the axes on which they are the seam tile and runs each mask as its own sub-pass. I will generalise "last tile" to "seam tile" with a per-axis index. That is n-1 for odd counts, and 0 for even counts whose far tile is too thin. Splitting off tile 0 separates the two even tiles that straddle the thin one. The decision depends only on the lattice, the block and the reach, so the result stays independent of the thread count. `make` will take `reach` with a default of 1, so existing callers and the tiling tests keep their behaviour. Non-periodic axes and axes with fewer than 2 tiles still get no seam.

The flip writer `CollectForMerge` needs to set the target's activity when it writes the label. I will give it a `World*` that is null without the act model and call `activate(target, b)` through it. That write lands inside the task's own tile, like the label, so I will update the comment on `labels_` to say what tasks now write. The sweep computes `act` once and passes reach 2 or 1 to `make`. After all the colour passes of a step it calls `w.decay_activity()` once, before `wrap_centres_into_box`. I still need to check that this order and frequency match what `step()` does per MCS, so the two paths agree. The length-constraint refusal stays as it is.

Reading neighbour activity concurrently with other tasks' writes is race-free only under the reach-2 separation. The local-activity computation must also be deterministic in floating-point order, so that a per-thread memo of roots cannot change any bit. That belongs to the act code. I will only rely on it here.

Tests should check these things. A periodic axis with an even tile count and a 1-site remainder yields a seam split at tile 0 under reach 2, and none under reach 1. Odd counts still split the last tile. The act sweep gives identical results across worker counts in 2-D and 3-D boxes, walled and periodic. The old refusal test for act in the parallel sweep has to go or be turned around.